The GUI can run against the simulated processor with --simulate, but that processor always behaves perfectly. There is no way to make it go silent, answer with noise or corrupt data, split a reply or disappear and come back. Without that, the window's handling of a misbehaving or unplugged device cannot be exercised by hand or in screenshots. The command-line tool is getting a --simulate-faults=SPEC option for this, and the GUI should accept the same option with the same spec. Giving the option should imply --simulate. A spec that does not parse should stop the program at startup with a clear message.

Today the GUI's parseOptions returns an Options struct directly. It holds simulate, simulatorState and screenshot, and every outcome is either a valid struct or QCommandLineParser's own exit from process(). Nothing in it reads a fault specification. After loadState, main connects the transport straight away, so a simulator, if there is one, always runs clean.

The shared SimFaultPlan already knows how to parse a spec into entries and apply them to a SimProcessor. The GUI only needs to take the option, keep the parsed plan in Options, and apply it before connecting. A parse can fail after QCommandLineParser has already accepted the arguments, so parseOptions needs a way to report that. I'm changing it to return std::optional<Options> with the reason in an out-parameter. I considered calling parser.showMessageAndExit or exiting inside parseOptions instead. Returning keeps the exit decision in main, and lets me prefix the message with "tonvexa: " and use status 2, the usual code for bad usage. I prefix the parse error with "--simulate-faults:" so the user sees which option was wrong, since SimFaultPlan's own messages only name the offending item.

A faults option on its own sets simulate to true, because faults only make sense against the simulator. That assignment has to come after options.simulate is read from the --simulate flag, or the flag would overwrite it. The help text builds its list of kinds from SimFaultPlan::kindNames() and its replug delay from ReplugDelayMs / 1000. That way it cannot drift from the parser or from the three-second delay. The wording should match the CLI's help.

Applying the plan happens after loadState succeeds and before transport().Connect(). The faults count frames from the first one the processor receives, handshakes included, so any later point would shift the numbering. The code applies the plan only when processor.simulator() is non-null. Since the option forces simulate, that should always hold when a plan exists, but the guard costs nothing. An empty plan applied to the simulator should be a no-op; I still need to check that applyTo behaves that way.

Testing the parse itself belongs with SimFaultPlan. That covers good specs, unknown kinds, a missing @FRAME, frame 0, a backwards range, a signed number and an empty item. On the GUI side I'd check by hand that a bad spec prints one "tonvexa: --simulate-faults: …" line and exits with 2. I'd also check that --simulate-faults without --simulate still starts the simulator.